kelvora-check only prepares the GET Sales, journal and category-filter statements against yesterday's date and never runs them, so a filter that the server accepts but that fails on real payment rows (for example a conversion error) passes as OK, while the daily cycle would send that category as "0" every day. The check should run the statements on a day that actually has payments, say which day it used, and flag such filters as failures. The command line also needs to grow beyond a single optional FOLDER.

Today main handles argv by hand. It prints help for --help or -h, and rejects more than one argument, or an argument starting with '-', with exit code 2. It then calls runChecks(folder, stdout), and runChecks works out yesterday from QDate::currentDate(). It loops over the cycle statements and the payment-category filters, calling prepareOnly on each filter. Preparing catches syntax and unknown-column errors but misses anything that only fails once rows are read, like the SQLSTATE 22018 conversion error. Yesterday can also simply have no payments, so running the statements against it would prove nothing.

I want runChecks to take a parsed CheckCommand and an IClock instead of a bare folder. The statement work moves into chooseDay and checkStatements. chooseDay probably honours an explicit date from the command and otherwise finds the latest day with payments for the store, reporting the day it picked. Passing the clock in, instead of reading the current date inside, keeps the date choice testable.

Argument handling goes into parseCommandLine, which returns either a command or an error line, an exit code, and which stream the error goes to. main only prints. The folder stays optional and still defaults to applicationDirPath. I'm reserving a Monitor mode now, but until it exists it prints a monitorFailure line with Unknown state and exits 3, so callers get a stable answer.

The verdict tests need a payment on the database (withPayment). They should expect "runs for 2005-05-03", the line naming the chosen day, and a new FAIL for a filter that prepares but fails on the rows with a conversion error.